The network line watcher spells out the modem-state change bits as bare hex numbers. It also has its own copies of the code that turns a modem-state byte into Qt pinout signals, and the network device has another. The bits and the mapping should be named once, alongside the protocol constants, so the watcher and the device report the same lines and the RI bit's meaning is clear.

Today `reportBits` pairs each input line with its level bit from `rfc2217` but writes the change bits as raw literals: 0x01, 0x02, 0x08 and 0x04. For RI that number does not mean "changed" at all. It marks the end of a ring pulse, which is why `sampleOf` feeds it through `ringEdges`. I will name the four low bits in the protocol header next to DCD/RI/DSR/CTS. RI gets `RI_TRAILING_EDGE` so the name says what the bit means, and the header comment gains a note about it. The values stay exactly as they are, so edge counting does not change.

The second problem is duplication. `sampleOf` and `now()` each build `sample.lines` by looping over `reportBits` and calling `inputLineSignal`, while `NetworkDevice::inputs()` does its own CTS/DSR/DCD/RI mapping to `QSerialPort` flags. I will move that mapping into one inline `inputSignalsOf(std::uint8_t)` in the network device header and call it from all three places. This assumes `inputLineSignal` gives the same `QSerialPort` flags as the device's own mapping; I should check that before relying on it. The edge loop stays for counting only. A test should feed a modem-state byte with each level and change bit set and check two things: `sample.lines` matches `inputs()` for the same byte, and RI edges count only on trailing-edge reports.